Wallpaper changes ignore the user's fit settings. Timed rotation, manual picks, the command-line path and the panic wallpaper all apply images without the configured fit options, so pictures can be sized or placed wrongly. Every path that sets a wallpaper should honour those settings.

Today the engine's SetWallpaper and ApplyWallpaper take only a path. The timer-driven ChangeToNextWallpaper in frmMain passes a lambda that calls m_engine.SetWallpaper(path). The manual picker, the panic action and the command-line runner call the engine the same way, with only a path. Nothing carries the fit preference, so the engine cannot honour it. I am giving both engine calls a second argument read from FitOptionsSetting() at the moment of the call. That way a settings change takes effect on the next wallpaper without anything being cached. I pass the setting in rather than having the engine read it itself, because the engine already receives everything else from its callers. Keeping it explicit also keeps it testable.

Every call site must change together, or some path will still ignore the setting. That means the lambda here, frmMain::SetWallpaper, PanicNow, mnPicList_Click, and the command-line class's rotation and Panic. I need to search for any remaining one-argument calls. This file also gains the ui/layout/workarea.h include, probably for the fit-related types. A test should check that each path, including panic, hands the current fit options to the engine. It should also check that a changed setting shows up on the next change.